The archive statistics command works, but both its text report and its `--json` output are formatted inside the command's own source file. That formatting needs the whole report data just to look up scale names. As a result, nothing but the command can print the statistics, and the output format cannot be tested without opening a real archive.

I want the statistics formatting to live next to where the statistics are gathered, so other callers and tests can use it. It should depend only on the statistics, the scale items and the scale names. The command's output, both text and JSON, must stay exactly the same.

Today `ArchiveStats` opens the archive for reading and calls `GatherStatistics`. It then chooses between two file-local printers, `PrintStatsText` and `PrintStatsJson`, depending on whether `--json` is among the flags. Both printers sit in an anonymous namespace in the command file, along with the helpers `Fixed`, `Optional`, `JsonNumber` and `JsonText`. Each takes the `ReportData` only so it can call `ScaleName(data, s.scale)`. That one lookup is what ties the formatting to the command layer. The file also closes `namespace mw` and reopens it right away in two places, which does nothing and only makes the file harder to read.

The fix is to move the printers and their helpers into the statistics module beside `GatherStatistics`. That module then exposes a single printing entry point that takes the output stream, the statistics, the scale items, the scale names and a bool for JSON. The names become a plain array of strings indexed by scale number, sized `kScaleCount + 1` to match the items array. The command builds that array from `ScaleName(reading->data, scale)` for scales 1 through `kScaleCount` and passes it in.

I considered handing the module a callback or the `ReportData` itself. That would pull the report layer into the statistics module and keep the tests dependent on full report data. A precomputed array is simpler and costs a handful of string copies. I also prefer one entry point with a `json` switch over exposing two printers, because every caller then gets the same choice of formats. Once the printers are gone, the namespace splits around `ArchiveNorms` and the former printer block can collapse into one continuous `namespace mw`.

The edge case to watch is scale numbering. The command fills names only for scales 1 through `kScaleCount`, so index 0 stays an empty string. The printers use `scales[0].n` as the client count and look up `names[s.scale]` for every entry `StatsOf` returns. I need to check whether `StatsOf` can ever yield an entry with scale 0. If it can, the old `ScaleName(data, 0)` call has to be matched, most likely by filling index 0 as well. Other paths must come through untouched: a group with zero clients still prints only its header line, and an effort distribution with `n == 0` still ends the text line and writes `null` as the JSON mean. `JsonText` keeps escaping only double quotes and backslashes, and scale names are UTF-8, so multibyte bytes pass through unchanged.

Other files have to follow. The module's header needs `<iosfwd>` for the `std::ostream` declaration, plus the names alias and the printing declaration. Its implementation needs `<cstdio>` for `snprintf` and `<ostream>`. The moved code reads `kLowEffortIndex`, `StatsOf`, `ScaleStats` and `ItemStats`, so those must be visible from the module's source. The command file may now have includes it no longer uses, such as `<cstdio>` or `<optional>`. Those need a look, but removing them is optional.

Tests should drive the new entry point with a hand-built `ArchiveStatistics`, items and names, with no archive involved. They should pin the exact text layout: the column widths, the `-` for a missing alpha or item-total, the percentage format and the tenths buckets. They should also pin the exact JSON string, including `null` for missing values, escaped quotes and backslashes in group and scale names, the empty-group case and the zero-effort case. One end-to-end check should confirm the command's output has not changed in either mode.